The public C header can create and release a diarization engine, but nothing lets a caller hand it audio and get speaker segments back. Callers need an entry point that takes raw 16 kHz 16-bit mono PCM, and another that takes an audio file path in common formats. Both should return time-ordered segments the caller frees.

Right now the header offers zq_quelda_init and zq_quelda_delete, with segments released through zq_quelda_segments_delete. Between creating and deleting an engine there is no way to run it. I want two declarations. One takes a pointer to int16_t samples plus an int32_t count. The other takes a UTF-8 path, decodes the file and resamples it, so callers don't each need their own decoder. Both fill *num_segments and *segments, which keeps ownership in one place: the caller frees the array with zq_quelda_segments_delete.

The contract is what needs stating carefully. The raw call needs at least 512 samples and reads only whole 512-sample frames, so a trailing partial frame is dropped. Files may be mono or stereo, and the sample rate must be 8000 Hz or at least 16000 Hz. An empty result is an array of length zero, never NULL. One engine must not be used by two threads at once. The implementation and the bindings probably need matching entries. Tests should cover input shorter than 512 samples, a partial trailing frame, the zero-segment case returning a non-NULL array, segments coming back in time order, and an unsupported sample rate such as 11025 Hz being rejected.